Looking up a register entry's reason goes wrong when the number the user typed contains the quote word "#引号". The lookup reads that word as a double quote, misses the entry's markers and returns no reason. Markers built from a user's number must be matched exactly as typed.

Today `GetTextBetween` swaps `kQuoteWord` for a double quote in both markers. It then finds the start marker at or after `startPos` and the next end marker after it. It returns the text between them, or empty if either marker is missing or nothing lies between. `ReasonFrom` builds its markers from the user's number and passes them through this function. A number holding "#引号" therefore gets rewritten and no longer matches the register text. `ProblemRegister::DeleteOne` already avoids this with a private exact `TextBetween`, but that copy takes no `startPos` or `ignoreCase`, so `ReasonFrom` cannot use it.

I want one exact-marker routine in the text foundation, `TextBetweenMarkers`, with `startPos` and `ignoreCase` defaulted. It keeps the same 1-based arithmetic and the same empty results. `GetTextBetween` becomes a thin wrapper that does the quote-word replacement and then delegates. `DeleteOne` drops its private copy and uses the shared routine. `ReasonFrom` switches to it too, so register_lookup no longer needs http_text.h.

Tests should pin down several cases:
- an end marker that appears before the start is skipped;
- adjacent markers give an empty result;
- `startPos` moves the search past earlier pairs;
- "#引号" matches only itself and never a real quote;
- a lookup succeeds for a number containing "#引号".